Saving a class workbook now keeps the earlier version as a backup. That backup must never overwrite a file that already exists, and a reader must never find it half written. This helper file can only replace files in place. It needs a way to create a file only when it is absent, fully or not at all.

Today the only tool here is writeFileAtomically. It writes through QSaveFile and commits with a rename, so a failed write leaves the old file untouched. But a commit replaces whatever is already at the target. For a daily backup that is wrong. The first save of the day should record the file as it was, and a later save must not replace that record. So I want a create-only variant that reports whether it created the file. I write the bytes to a hidden ".name.part" file in the same folder with writeFileAtomically, then QFile::rename it to the target. QFile::rename refuses to replace an existing file, so the rename gives me the "complete or absent" property.

I check for the target first and return false early. Two processes can still race after that check, so a failed rename needs care. I remove the part file. If the target now exists, someone else won and I return false. Otherwise I throw through fail with a naming message. Tests should pin down three things: a fresh create succeeds, an existing file is left intact with false returned, and no ".part" file is left behind.